The test hook that records shown boxes and supplies their answers is still named as if it covered only message boxes. Its name and the type it records should describe shown dialogs in general. Every test fixture using it should move to the clearer name and keep working unchanged.

In this fixture, SetUp installs a lambda through gui::setMessageHook. The lambda stores caption, text, icon and defaultButton from each gui::MessageBoxShown into boxes and returns the fixture's answer. TearDown clears that hook and setDialogHook. The name no longer fits what the hook does: it is the single place where a test answers whatever modal prompt appears, and the record it receives also carries a list of buttons. So I am renaming the setter to setDialogAnswerer and the record to DialogShown. I am not keeping the old name as an alias, because two names for one hook would invite mixed use in the fixtures. The new name also states the hook's role, which is answering. That should make it easier to tell apart from setDialogHook, which stays as it is.

Nothing in the behaviour changes. The lambda's body, the fields it reads and the teardown order all stay the same. Every fixture that uses the hook has to switch at once, along with the declaration itself, which I still need to find. That includes the grid, news feed, online start, progress box, error stack and dialog tests. The existing tests already cover this. They should still collect the expected boxes and get the expected answers, for example the one that checks a yes/no box opened over an open progress box.